The offline member lookup benchmark still measures the local member table through the old all-in-one controller. It builds the whole controller and its UI just to call QueryMemberOffline, and it reads fields named vipcardid and phone. The project is splitting that controller into separate database, logging and member-lookup pieces, and the other benchmarks are moving to the new pieces. This benchmark needs to time the same offline lookup through the new member store instead, against the same bare prepared query. That keeps its numbers meaningful and keeps it building once the old controller goes away.

Today offlineLookup builds a ZoVORDACtl after writing config.ini and ZoVORDA.ini, because the controller reads its database settings when it is constructed. It calls QueryMemberOffline once to open the connection. It then takes the QSqlDatabase by the controller's posDB connection name, so the bare prepared query runs on the same connection. In the timed loop it checks the bool result, that exactly one candidate comes back, and that vipcardid, name and phone match the seeded row. Failures report the error string. At the end it drops the db handle, resets the controller and removes the file.

The lookup now lives in a member store built over the database layer (PosDB) and a logger. So I construct a PosDB, a PayLogger with the same "ZoVORDA动态库" source the other benchmarks now use, and a MemberStore on top of them. I call store.find instead of QueryMemberOffline. I could keep a full Controller and reach the store through it, but that would time more than the lookup. The point is to compare the store against the bare query, so the smallest setup that owns the connection is the right one. The ini files still need writing before PosDB is built, since that is now what reads the settings. I keep the write order and only reword the comment. MemberRec's fields are now memberId and mobile, and the call returns an Outcome instead of a bool with an error out-parameter. Checks become isDone(), and messages use hostText().

Order matters at teardown. The local QSqlDatabase copy must be released before posDb.reset(), or Qt probably warns that the connection is still in use when it is removed. So posDb stays a unique_ptr, reset explicitly after db is cleared and before the file is deleted. The store and logger only live in the loop body, and the store holds a reference to *posDb. I need to check that MemberStore does nothing with that reference after the reset, including in its destructor. The connection name must still come from posDb so that both roads share one connection.

The existing correctness checks are the test: the first find must succeed, and every timed find must return exactly one row whose memberId, name and mobile match the generated row. Any mismatch shows up as a wrong count in the report, with the Outcome's host text attached. The random seeds and the way median results are stored stay unchanged, so timings remain comparable from run to run.